Employees whose tools right is "ไม่อนุญาต" can still open the admin windows (settings, company, users, printer settings). Today that right only hides the storing buttons, as "read only" does. When the right is "ไม่อนุญาต", every such window should refuse to open however it is reached, and show a warning saying why. The deletion-history report should also refuse to print for these users.

Right now this helper file only offers offerChangesByToolRight, which hides the storing buttons when the tool right does not allow changes. "ไม่อนุญาต" is handled the same way as "read only", so the windows still open. The admin windows can be reached from more than one place, so checking at each menu entry would likely miss one. I want the check inside the windows themselves. I'll add a plain toolRightRefused that tests AccessRight::menuDisables on Session::login().rights.tool, shows NoToolRightMessage as a warning through the messenger, and returns true when it refuses. The audit-log printing can probably use it too.

On top of that, toolRightLetsOpen(window) calls deleteLater on the window when the right is refused. Each window overrides setVisible and passes visible && toolRightLetsOpen(this). Because of the && the check only runs when showing, and hiding still works. The window goes away later, after events run, not right away. Tests should open all four windows with "ไม่อนุญาต" and check that none is visible, that exactly one message each is shown, and that all are null once deferred deletes are processed.